The progress bar custom widget is invisible to screen readers. Assistive technology cannot tell it is a progress bar or how full it is. It should report itself as a progress bar and expose its fill as a percentage of its bound, such as "46 %". Users relying on screen readers need to follow it like the other instrument widgets.

CXProgressCtrl derives only from QWidget and paints its fill from value × width / maximum, clipping at the right edge. Nothing describes it to accessibility clients. The other custom widgets (CXLabel, CXLed, CXIcon, CWaterTank, CGraph) are getting the same treatment through a shared AccessibleValue mixin. So I'll add that base alongside QWidget and override accessibleValue and accessibleRole, returning QAccessible::ProgressBar. This keeps one mechanism instead of writing a separate QAccessibleInterface per widget.

The value text has to match what is painted. With a maximum of zero or less it reads "0 %". Otherwise it is 100 × value / maximum, computed in long long so a large value cannot overflow int, and clamped to 0..100 to match the clipping. In the source file the constructor calls accessibility::install(), and SetRange and SetValue notify valueChanged. Tests should pin 0 %, 100 % for an over-maximum value, a value below zero giving 0 %, and a zero maximum.